The game-ending tests have two problems. In the test where the data directory stays locked, the setsid-run Java is killed only after the status message is compared. If that comparison fails, the test returns early and leaves a stray Java holding the game lock, which can break later tests. The game-end table also has an exit-code column that repeats what its JVM argument already says, so the two can drift apart. I want the stray process always cleaned up, the duplicated column gone, and the comment above the lock test tightened.

In onlyTheGameKeepsTheDataDirectory, when the launcher is terminated and the script starts with "setsid", the Java has left the game's process group. The test waits for the `told` signal, checks that the launcher is still running, and compares the last message with the lockStillHeld text. Only after that does it send SIGKILL to `pid` and check that the call returned 0. A failing QCOMPARE returns from the test function on the spot. The kill then never happens, the Java keeps running and keeps the game lock, and every later test that needs that directory suffers. That is a worse failure than the one being reported.

The smallest fix is to put the kill inside the QVERIFY that already guards the wait: `told.wait(kGameWaitMs) && launcher->isRunning() && ::kill(pid, SIGKILL) == 0`. With short-circuit evaluation, the kill runs once the message has arrived and the launcher is confirmed alive. That is exactly the point where we know what we wanted to know, so the message comparison that follows can no longer leave the process behind. If the wait itself times out, the kill is skipped just as it is today. A cleanup guard object would cover that case too, but it adds machinery for a case where the test is already failing on its premise. I keep the existing finished.wait afterwards, since it is what shows that killing the Java lets the game end.

The comment above the data function is wordy and explains the script-as-Java case at length. I am rewording it to say the same facts more briefly. Ending the game also ends a Java that a script runs, and the next game then starts. A Java outside the game's process group is told of and keeps the game running until it ends.

In the game-ending data table, every row carries both a `jvmArguments` string and an `exitCode` integer. The exit code is always 1, except for the row whose arguments include "-Dexit.code=0", where it is 0. So it can be derived: the test computes exitCode from whether the argument contains "-Dexit.code=0". The reported flag already comes from the argument, by checking for "-Dcrash.report=true". I shorten that to `contains("crash")`. The only rows whose argument holds "crash" are the two crash-report rows. "CrashingGame" is the main class, not part of the argument, so "the game's last words" still expects no report. I also rename the column and variable to `jvmArgument` and keep splitting it on spaces into extraJvmArgs, so the row carrying two options still works.

I have to check the edge cases by hand. "minimum above the maximum", "a maximum no machine can reserve" and "an option Java does not know" all expect code 1 and no report. "a crash report at code 0" expects 0 and a report, and so gets crashedWithReport as its first line. All the other rows get the crashed text with the code. That matches the old table row for row. The comment saying a crash report makes the end a crash whatever its code still holds.

Nothing outside the tests needs to change. What the tests should pin down stays the same: the finished signal's code and report flag, the full end message with {DIR} replaced, and for the setsid case the lockStillHeld notice, now with the stray Java always reaped before that notice is compared.